The CRC-32 lookup tables are currently built at compile time and stored in the program file. Eight tables of 256 four-byte entries come to 8 KB, which the new comment says is about a sixth of the stub. That is a real cost for something that takes microseconds to compute. The tables should stop being baked into the binary and be produced at run time on first use instead. The results of UpdateCrc32 must stay exactly the same, including for empty input and for inputs whose length is not a multiple of eight.

Today `MakeTables` is a constexpr function that returns a `Crc32Tables` by value. That type is an array of `SliceCount` (8) arrays of 256 `uint32_t`. A constexpr global `Tables` holds the result. Table 0 is the reflected byte table. Each later table folds one more zero byte through table 0, so the slicing-by-8 loop in `UpdateCrc32` can fold in eight bytes per step. A `static_assert` checks two known entries of table 0. Because everything is constant-evaluated, the whole 8 KB lands in the image as initialized data. In a stub that small it is a large share, and dropping it is the point.

I'll turn `MakeTables` into an ordinary function that allocates the tables with `new`, fills them with the same two loops, and returns a const pointer. A small accessor, `Tables()`, holds that pointer in a function-local static and returns a reference. I considered a plain namespace-scope static array filled by an initializer. That depends on static-initialization order, and it still costs code to zero or run. A function-local static runs exactly once, on first call. Since C++11 it is thread-safe, so concurrent first calls to `UpdateCrc32` are fine. I use the heap rather than a local static array so the 8 KB does not sit in `.bss` or on the stack. The allocation is never freed on purpose. The tables live as long as the process, which also means no destructor-order issues at exit. I'll say so in the comment so the apparent leak is not "fixed" later.

In `UpdateCrc32` I fetch the reference once at the top, before the loops. That way the static's guard is checked once per call, not on every lookup. Every use of `Tables[k]` becomes `tables[k]`. The arithmetic stays identical: the same XOR of eight lookups, the same tail loop, the same `~crc` on entry and exit. An empty span still goes through `Tables()`. That costs one initialization on the first call and is harmless.

The `static_assert` cannot survive, because nothing is constant-evaluated any more. Its check of `[0][1] == 0x77073096` and `[0][255] == 0x2D02EF8D` should move into a runtime test. Any other code that referred to the `Tables` constant directly needs a look. Inside this file only `UpdateCrc32` uses it, and it sits in an anonymous namespace, so outside references are unlikely.

Tests should pin the standard check value: CRC-32 of "123456789" from an initial 0 should be 0xCBF43926. They should also cover lengths 0, 1, 7, 8, 9 and something large, so both the sliced loop and the tail loop run. Results should match a simple bitwise reference. Chaining calls across split buffers should match a single call. Ideally one test calls `UpdateCrc32` from several threads at once before any other use, to exercise first-time construction.